The in-memory test machine cannot yet model three things the code under test will meet on Windows. It has no way to give a file a listed size different from its contents. It has no folder junctions. It has no per-file version resources. Tests of folder listing and version reading need all three to reproduce real-world cases.

This header declares the controls of the fake machine: adding files and folders, reading contents, listing a tree, marking a file in use, and setting the current folder and environment. The platform layer is gaining folder enumeration and version-resource reading. The fake implements those, but tests have no way to shape what they return. A listing's size today can only come from the stored contents, so a test of a huge file would need a huge string. Junctions do not exist, so code that must avoid following or double-counting reparse points cannot be exercised. Files carry no version data.

I am adding three setters. SetFileSize overrides only the listed size. AddJunction creates a folder with the reparse-point attribute that lists the target's contents. SetVersionInfo takes a translation array and sub-block values matched without regard to case. That lets tests cover odd code pages and missing keys without building a binary resource. The map and uint32_t types probably need their includes checked. Tests should pin down that an overridden size shows in listings while the contents stay the same. They should also check that a junction reports the reparse attribute, and that version lookups ignore case.